The inventory list build always reads article prices ahead on a thread of their own, next to the thread for master records. On PostgreSQL this pays off, because the server's work for the two statements overlaps. On SQLite, though, all of that work runs inside our own process. Another reader thread only splits the same CPU and adds another connection, with no real overlap. I want the prices read on a separate thread only on PostgreSQL. On SQLite they should come in with the master records. The built list must be the same either way, and a failed price read must still fail the build.

Today `TBlockVorlauf` always has `FPreise` as a plain `TLeseThread` member. `Threads()` lists it with `FStamm`, `FInventur`, `FSoll` and, for a back-calculation, `FBewegung`, so it is always connected at start. In `Anstossen`, `FPreise` fills `FPreisVorrat` with a `TORV_ArtPreisView::Vorladen(ids)`, while `StammLesen` on `FStamm` calls only `StammVorladen`. `Uebergeben` waits for all threads and then always swaps `*FPreisVorrat` into the list's reader with `PreisVorratTauschen`. The split assumes that two statements on two connections run in parallel on the server. That holds for PostgreSQL but not for SQLite, where both reads are our own process's work.

I will treat the price thread the way `FBewegung` is already treated, as an optional `std::unique_ptr<TLeseThread>`. The constructor creates it only when `TZEP_Connection::Typ()` is `TConnectorTyp::PostgreSQL`, before the loop that has every thread connect, so the price thread still gets its early connection. `Threads()` then collects `FPreise` and `FBewegung` only when they are non-null. Without a price thread, `StammLesen` calls the reader's full `Vorladen(ids)` instead of `StammVorladen`, which probably reads prices along with the master records in one go. I prefer this to keeping the thread and skipping its work, because an idle thread would still hold a connection.

The easy edge case is `Uebergeben`. On SQLite `FPreisVorrat` is never made, so dereferencing it would be wrong, and the price swap must happen only when `FPreise` exists. The `Anstossen` call for prices needs the same guard. In the header, `FPreise` becomes a `std::unique_ptr` placed after `FSoll`. The class comment should say the prices get their own thread only on PostgreSQL. I also want `FPreisVorrat` declared among the readers, with the price-view header included there. The reader interface needs `PreisVorratTauschen(TORV_ArtPreisView&)`, and the simple article reader should implement it by swapping its price store.

The two paths have to agree. So the test that compares block reads with single reads should also build a third reader. That reader runs `StammVorladen`, takes prices from a separate `TORV_ArtPreisView::Vorladen` and swaps them in. The test should then check that it shows every article, including an unknown one inside a block, exactly as the single reads do. That covers the PostgreSQL path even when the test database is SQLite.

The failure test should cover both paths of error propagation. Right now it drops `fvk` for good. Instead I will rename each of `fvk` and `preishist` away in turn, then check that the build fails and that its error text names the table. After each case I rename the table back so the next one starts clean. That way a broken price-history read fails the build whether prices come from their own thread or with the master records.